Each command family in the CLI still parses its own words, keeps its own usage text, and builds JSON by hand. The params and wizard commands should instead take their arguments from the shared command-line description, so options, errors, JSON failure output and progress behave the same across every command.

Today the header exposes IsParamsCommand, and RunParamsCommand takes GlobalOptions, a Command, the output streams and a std::mutex that guards err, which is shared with the frame trace. Inside, ParseWords keeps its own sets of valued options and flags and reports "unknown option" or "needs a value" by itself. So the params grammar lives apart from the common command description, and the dispatcher has to ask every family whether a line belongs to it. I want RunParamsCommand to take a single Invocation, already parsed against the spec. The words then come straight from inv.args, and the Is-check can go, since dispatch probably happens from the command table now.

The mutex drops out of the signature. Runner still locks a mutex around err and progress updates, so the caller no longer supplies it. Forward-declaring Invocation keeps the header light and lets me remove the mutex include. The dispatcher, and any other caller of IsParamsCommand, needs a look. Failures should route through the shared Fail helper so the JSON error shape matches the other commands. Tests should pin down that repeated --set values are all kept, that flags stay out of the valued options, and that an unknown option is rejected by the shared parser.